A one-line label is passed whatever text it is set to, and that text can be pathological. One example is a single character carrying many thousands of combining marks, such as a success or failure message built from tool output. On that input Qt's text layout spends seconds and GNUstep's overflows its stack. The label should only ever be handed as much as one line can actually show. Anything past that should be cut at a character boundary and end with an ellipsis. This keeps the window responsive, lets it survive any output, and leaves the label's own stored text untouched.

Today oneLineForDisplay walks the text one code point at a time. Each line or paragraph break (LF, CR, CR LF, VT, FF, NEL, U+2028, U+2029) becomes one "↵", the explicit direction controls are dropped, and every other code point is copied through. Ill-formed bytes are copied through as they are. The output is as long as the input, and it even reserves text.size() up front. A mebibyte of combining marks on one letter reaches the toolkit whole, and its layout is where the time goes and where the stack runs out.

A cap on bytes or code points would be simple, but it could cut through the middle of an emoji ZWJ sequence and still allow one character of unbounded height. I want two limits: a number of characters (grapheme clusters) and a number of code points within each character. I'll name them kDrawnCharacters = 512 and kDrawnCodePoints = 16 in the header. 512 is wider than any label can show. 16 is more than the longest emoji sequence, which holds ten, such as the kiss with skin tones. Marks piled higher than that would rise off the line anyway. The characters to count are those of the line as drawn, not as given. So a break counts as its sign U+21B5, which lets marks after a line feed join that sign. Dropped direction controls count for nothing and do not reset the grapheme state. I'll feed utf8proc_grapheme_break_stateful with the previous drawn code point and a running state inside a small lambda. That lambda returns false once either limit is passed. At that point I append "…" and stop reading, so the function reads no further than it draws, apart from skipped controls. Ill-formed bytes come back as U+FFFD, and each should count as its own character. The reserve should drop to something bounded.

Edge cases to get right:
- CR LF is one break, so it is one sign and one character.
- Cutting inside an over-tall character keeps its first 16 code points, then the ellipsis, and nothing after it.
- Exactly 512 characters, or a character of exactly 16 code points, must pass unchanged with no ellipsis.
- ZWJ-joined emoji form a single cluster. Nine of them chained with ZWJ plus an "x" come to 19 code points, so the output is cut after the eighth ZWJ.

The header comment needs to describe the cut. The benchmark's widestDrawn hard-codes 513 characters of 16 code points, so it should derive those numbers from the constants instead.

The test should build a table of cases:
- exactly at each limit, and one past each;
- a mebibyte-wide character inside a success text;
- the kiss sequence repeated so it must stay whole;
- ZWJ chains;
- CR LF runs;
- marks after a line feed;
- three mebibytes of U+202E before 512 letters, which must come out untouched;
- 513 ill-formed bytes.

It should also check a real failureText made of 60 tall characters, which should draw the warning, the first character's start, and the ellipsis. Since the strings are huge, a failure message should print only a prefix and the sizes.